The view dump doesn't report a view's background color. Test scripts therefore can't check it, for example that a panel is red or that no background is set. Each dumped view should carry its background color as RGBA numbers, or null when none is set.

Right now dumpView writes hidden, alpha and userInteraction, plus subclass-specific fields for image views, labels and switches. It has nothing for the background. The view exposes backgroundColor() as a pointer to a uikit::Color that may be null, so I'll include Color.h. I'll emit a four-element array of red, green, blue and alpha through the same number() helper alpha uses, and an explicit JSON null when the pointer is null. That way a script can assert "no background" rather than just hitting a missing key. An array is easier to compare against a literal than an object with named channels.

On the expectation side, a literal like "[1, 0, 0, 1]" already parses as JSON. The matching work elsewhere lets bracketed lists that contain screen-relative coordinates resolve too. That path is separate from colors. Tests should pin the array's order, the null case, and tolerance-based comparison of the component values.